When code sets a cell's text while the in-place editor is open on that same cell, the new text is lost. Closing the editor writes the editor's older text back over it. A text set in code should be what the cell keeps after the editor closes.

Today SetCellText only stores the text, with no repaint and no event. The open editor still holds whatever it loaded when it opened. When it closes, it writes that text back into its cell, so a value set in code on the edited cell is overwritten by stale text. I will move the storage into a private storeCellText. SetCellText then stores the text and, if an editor exists and editorCellNow() is the same cell, pushes ReadEditText for that cell into the editor through platform::toQString. Refreshing the editor is better than blocking the write-back when the editor closes, because that write-back is how the user's typing reaches the cell. I only want outside writes to win.

The grid also writes the cell itself while the user types, and echoing those writes back into the editor would disturb it. So the refresh is skipped while editUpdate_ is nonzero; I should check that the editor's own write path raises that counter. A test should pin down several cases. A set on the edited cell is shown in the editor and survives Return. A set on another cell leaves the editor alone. After clearing the cell in code, typing still lands in the cell with the caret kept. The header comment needs updating to match.